Several start-up commands in the application manifest do nothing today. "basicproperties", "settingsmanager", "highscoremanager", "playermanager" and "cheatmanager" only log that they are not available in this build. Data files are parsed into a private list that only the window title lookup can use. Games need these services running: saved settings should decide fullscreen, high scores and players should load at start and be saved on exit, and cheats should be available. Data files should load into the shared property system so the rest of the game can read the same strings.

Right now `Application` reads its manifest through `ManifestNode::Load` and walks the children of "commands" by hand. If that node is missing or is not a "Vector", it quietly returns true. The "datamanager" command loads each file into `m_DataFiles` as a separate `ManifestNode` tree. `FindDataString` then searches those trees so `CreateGameWindow` can find GAME_TITLE. Any command name the dispatcher does not know falls through to the "not available in this build" log. That is what happens to the settings, high-score, player, cheat and basic-properties commands. `BeforeExit` is an empty inline hook, so nothing is saved when the game closes.

The root cause is that the manifest and the data files live in a parser only the application uses. The managers games need depend on the shared property system instead. I am moving the whole path onto it. A `PropertyStore` loads the manifest, and its "commands" vector is walked as `PropertyNode`s. `ExecuteCommand`, `AcceptCommand`, `LoadDataFiles` and `CreateGameWindow` take `PropertyNode*`. "datamanager" now builds a `DataManager`, adds every accepted file name, and loads them all at once. GAME_TITLE then comes from `BasicProperties`, so `FindDataString` and `m_DataFiles` can go. The working-directory probe uses `PropertyStore::CanLoad` rather than a full load. I hold the commands vector in a `SmartPtr` for the length of the loop, because a command such as "datamanager" may change the store while we are still iterating.

Ordering matters. "datamanager" needs `BasicProperties` to exist, so it is refused with the same log line as "inputhandler" when that is missing. I am pulling that log line into a small lambda. "gameid" also has to pass the id on to the data-folder setup, so the managers find their files in the right place. Fullscreen now prefers the settings manager's saved choice and falls back to the manifest's "fullscreen" value. That applies only when maximizing is allowed at all. The title check accepts either GAME_TITLE or a platform-suffixed variant. The window title itself still reads GAME_TITLE. Presumably `BasicProperties` resolves the suffixed name, but that still needs a look. "max_fps" keeps its default when the child is absent. After the window exists, the settings manager is registered as a message listener so it sees window messages.

In the header, `CreateGameSettings` is a virtual hook returning null, so each game supplies its own settings object. `OnCheatManagerCreated` is a hook for registering cheats. `BeforeExit` gets a real body that saves the high-score tables and then the players list. Shutdown releases the new singletons in roughly reverse dependency order: cheats, input, players, scores, settings and the data manager go before the window. `BasicProperties` goes after the window, probably because the window may still read strings while it is destroyed.

In the cheat code, the `Cheat` struct becomes `CheatInfo`, and `CheatManager` switches to `QMV_INDEXED_TYPE`, most likely so it can be registered and found like the other indexed singletons. The cheat tests need the renamed struct. The `Random` seed cast also changes to `std::int64_t`, which should match its constructor.

For tests, the missing-title case now needs a "basicproperties" command before "datamanager". Without it the command is refused, and the title check then fails only because `BasicProperties` is missing, not because the strings lack GAME_TITLE. The end-to-end run should confirm that a running game's "shutdowncorrect" registry value reads "false". That value is probably written by the settings side, and it proves the settings manager is actually live. Beyond that, tests should pin down three things: "datamanager" is refused without basic properties, entries marked "onlyeditor" are skipped in both the command list and the file list, and scores and players are saved on exit.